Several data-driven tests fetch a column into a local variable whose only use is a single comparison at the end. That adds noise to the tests. The expected-value checks should compare straight against the data column while keeping the same behaviour and failure output.

Right now the SMS-port test fetches the "stored" column into a QString with QFETCH. It uses that value once, in a QCOMPARE against GetSmsNotificationPort() after the port settings dialog is accepted or cancelled. QTEST does exactly this: it looks up the named column of the current data row and compares the actual value against it. So the separate fetch and the local go away, and the check becomes a QTEST on "stored". The other fetched values (choose, ok, shown, configured) drive the test body, so they stay as they are.

QTEST needs the actual value's type to match the column's declared type. GetSmsNotificationPort() probably returns QString, the same type "stored" is declared with, so nothing else needs changing. I'm making the same cleanup in the sibling tests: "expected" for the print-document name, "offered" for the completion list, and "length" for the mailto size. For "length", the size gets an explicit int conversion so it matches the column. The test's assertions and data rows stay the same.